When the host program is installed, its executable's folder is read-only. A host run with --home keeps its ini file, database and photographs in another folder, but the module loaded into it still looks beside the executable. It needs a way to find and read the host's chosen folder instead.

Today HostExeDir returns the override set for tests and tools if there is one. Otherwise it reads /proc/self/exe and returns that folder with a trailing separator, or "/" if the link can't be read. The module runs in the host's process, so it always resolves against the install folder, even when the host was started with --home. The host and module share a process environment, so I'll have the host name its folder in a TALVEN_HOME variable and have HostExeDir check it. The explicit override still comes first, then the variable, then /proc/self/exe. An empty value counts as unset. The value is UTF-8, so it goes through Utf8ToGbk and AddTrailingBackslash like the exe path. That needs <cstdlib> for getenv.

The header comment should say the default can now come from the variable. The host side that sets it when given --home probably still needs a look. A test should pin down four things. A non-ASCII folder in the variable comes back converted, with the trailing slash. An ExeDirScope override still wins. An empty value falls back to the executable's folder. The variable is unset at the end so other tests aren't affected.